A song download must never end as something other than the song the server sent, and that guarantee is not pinned down by tests today. If the MP3 changes on the server while it downloads, a continued download can join the start of one version to the end of another. That risk comes when the file has no validators, when it has only weak ones, or when the server ignores If-Range. An HTML error page answered with 200 should fail as "not an MP3" and not be saved. At the default size bound, a body past 1 GiB should fail as "larger than 1 GiB" and leave nothing behind.

The download tests run a table of fault cases through one parameterized suite: not found, server error, a non-HTTP answer, and a declared two-gigabyte body. Each case names the failure it expects and how many requests it costs. Another test checks that asking for the rest of a broken download repeats the same header lines plus a Range and its proof. Nothing yet covers a file that changes mid-download, an error page served with status 200, or the size bound at its default value rather than a lowered one.

The error page is the simplest gap. It fits the existing table as one more row: the Html200 mode should give DownloadFailure::NotAnMp3 after a single request. The CLI side should report it as "not an MP3 (text/html)", and the help text should say that an HTML, text or JSON answer fails with "not an MP3 (TYPE)". The downloader still needs a look to confirm it checks the content type before it writes anything.

The changing file needs more than a table row. Every case has to answer the same question: is what got saved exactly one whole version? So I keep it as one test that loops over named cases under SCOPED_TRACE. StrongValidatorsHonoured uses Changing, WeakETag uses WeakEtag, DateOfTheSameSecond uses SameSecond, NoValidators covers itself, and RestOfAnotherVersion uses OtherVersion206. For each case I compare the saved bytes with sim::changingVersion for k from 1 to 20, because I don't know which version the server was serving at the moment of the save. These modes cut every plain request, so a save can only end whole by continuing. When the result is ok, the file must be one version and the only name in the folder. Otherwise the failure must be Cut and the folder must be empty, with no hidden partial file left.

The proof rule is pinned by reading the simulator's request log from a mark taken before the download and looking for any Range line. A Range should be sent only where the validator is strong: the honoured case, and the case where the server answers 206 with another version's rest. A weak ETag, a Last-Modified in the same second as the answer, or no validator at all must make the client start again instead. In the 206 case the Range is legitimately sent, so what matters there is that the mismatched rest is never appended. Either way the assertion is the same: a whole version or Cut.

The default bound needs its own simulator, started with "--huge-mb 520" so that an undeclared chunked body runs past 1 GiB. That makes it a plain TEST, not the fixture. It downloads with default options into a mkdtemp folder under /var/tmp, since it needs about 1 GiB of disk for a moment and that may not fit in the usual temporary space. It expects TooLarge, the text "larger than 1 GiB", exactly one request, an empty folder, and then the folder is removed.

Alongside this, the help text gains a section on saved files that states these rules for users. The simulator's slow mode probably needs to keep sending ranges and validators so that the kill-and-continue CLI tests can continue a download. Those are separate from this file, but they have to agree with what it asserts.